When a save is cut off partway and another program later puts a file into one of the places that commit had not reached yet, reopening should keep that file. It should also restore the previous files in the places the commit had filled, so the project opens whole as the previous version with nothing left over.

Today end_dead_save calls holds_later_work on every file of the dead save. If any place holds work saved after the save, it drops the commit. That rule is too broad. A stranger's file sitting in a place the commit never reached makes the code drop the commit, when the commit could still be settled like any other. Dropping it can leave the places the commit already filled holding the cut save's new files, while the project file is still the previous one, so the project does not open as one version. Only later work in the project file's place, files.back(), should stop the revert. Later work anywhere else stays untouched whichever way the rest goes, and the usual choice between put_back and finish_commit decides the outcome.

The test kills a save of "new" at the second placement. Before reopening, it renames a file into the unreached Trip.assets/vectors/new.geojson. It checks three things: the project opens as "old", that file still reads "later rivers", and nothing is left in the folder. I still need to confirm that put_back leaves a place it never filled alone.